Today the program ignores its command line, so there is no way to drive an already running board from outside: no way to list its cells with their hotkeys or to send it commands. A board that is running should accept commands over the session's control socket, and stop accepting them as soon as it begins to exit. That way, a command sent during shutdown is told at once that no board is running, and a new start can take over the session.

At present main passes argc unused and documents that no argument changes behaviour. Application only has start and finish. finish releases the skinning library, removes the player's current clip and unloads the chat microphone. The session's socket will be handled in main before anything loads. When this process holds the socket, main hands Application an optional listener after start(). So Application needs an entry point that takes std::optional<ControlListener> and builds the server only if one is present. The server is kept in a unique_ptr member that is declared last. Members are destroyed in reverse order, so it goes first, and that matters because its handlers call into the window.

The server is built from windowBoardCommands over *window_. It also gets a hotkey lookup that reads ownBoard_->current() per cell and falls back to an empty string, so --list shows keys as board.ini holds them. That is why start() must already have run. finish() resets the server first, before the slower exit steps. A test should check three things: with no listener, no server is built; a listed cell with no hotkey shows an empty key; and once finish begins, commands are refused.